On the diagnostic page at a narrow width, the tool box sits below the alert cards. When a new finding arrives or an old one ends while the pointer rests on a tool, the cards reflow and the tool box moves under the pointer. A click meant for "Rapport de diagnostic" then opens a different tool. Cards and tools should hold still while the pointer rests. A finding that has ended should stay in its place, greyed out, with buttons that do nothing. New findings should appear once the pointer leaves.

Right now alert_cards takes a plain span of Alert, and expanded_alert picks the card to expand. It returns the one whose kind and PID match the selection. If nothing is selected or the selected finding is gone, it returns the first. Each frame the cards are rebuilt straight from state.alerts, so any addition or removal shifts everything below them, including the tool box. The process tables already avoid this with the held-rows mechanism: it keeps the order shown, keeps ended rows in place and puts newcomers at the end. I want the cards to use the same mechanism, with a mode where newcomers wait entirely while the pointer is held, because appending a card would still push the tool box down.

So alert_cards will work on held entries that carry the Alert plus an ended flag. I'm renaming expanded_alert to expanded_card, which takes those entries. Matching is still by kind and PID, and an ended card must stay selectable, since it is still under the pointer. The header, content and graph take the flag and draw in muted text. alert_actions gets it too, so the buttons render but do nothing. The key for holding combines kind and PID. The unit test should check that selection reaches an ended card and still falls back to the first card. A page-level test should check that the tool box keeps its y, that a new card waits, and that the ended card's "Terminer" does nothing.